The job engine blocks while it waits for each server reply. Every exchange with the print server is a synchronous call, so a slow or dead server stalls whatever handler sent the request, and the monitor window freezes with it. Replies should arrive through the event loop. Notices about trouble, such as reports that cannot be kept on disk, should be raised from the event loop rather than from inside the handler that ran into the trouble. The user should still see each such notice exactly once.

Right now EngineServices::exchange takes a body and a server name and returns a Reply directly. In the window test, the stub returns "ErrorMsg=No reply" at once, and the test checks dialogs.messages right after the HandleJobComplete calls. I'm moving exchange to a callback form: it takes a QObject context plus a ReplyHandler and hands the Reply to that handler. The production callers will use ServerExchange::Run with the context. I'm keeping the done-callback shape instead of wrapping a blocking call in a nested loop, because re-entrancy is exactly what we want to get rid of. Stubs that call done immediately also let the tests exercise the case where the reply comes back before exchange even returns.

This window test's stub can stay immediate; it just calls done with the same failure reply. The notice, though, is now deferred to the event loop, so the test can no longer assert right away. It should pump events with test::ProcessUntil until a message shows up. Then it should wait through a short quiet period, 50 ms, so that a second, duplicated notice would have time to appear. After that it still asserts exactly one message beginning "Reports are kept in memory only\n". That needs the eventloop support header included.